When a file is overwritten in place, the copy of its old contents that gets kept aside, and the folder it sits in, are created with default permissions. Other users on the machine can read that text. Both should be readable only by the owner, like the app's other private data.

Today `writeInPlace` builds the kept-copy name from a 16-character hash prefix, a dash and the file name. It creates the folder with `QDir().mkpath` and writes the old bytes through a `QSaveFile` opened unbuffered, using `writeAll` and then `commit`. Both the folder and the copy take whatever the umask gives them. Elsewhere the recovery files, the preferences and the set-aside data now go through the private-files helper, which makes folders 0700 and files 0600. This copy holds the user's previous document text, so it should follow the same rule.

I'll keep the existing `QSaveFile` path rather than switch to the helper's write. It already writes unbuffered with `writeAll` and reports `kept`. So I'll create the folder through the helper, and narrow the copy only once `kept` is true. If narrowing fails, `kept` does not change. Whether an existing, wider folder gets tightened depends on the helper, so that needs a look. A POSIX test should check the copy's mode is 0600 and the folder's is 0700 after an in-place write.